The X11 UI tests that drive the editor through xdotool are flaky on busy machines. A click that opens a popup menu sometimes picks the row under the pointer or closes the menu. Clicks should land as plain clicks however loaded the machine is, so these tests stop failing at random.

Every click in these tests goes through xdotool's `click`. The helper `clickAt`, the click on the file dialog in `chooseInFileDialog`, and the step commands for click, right click, Ctrl-click and window click all use it. `click` sleeps between press and release. On a loaded machine the release can arrive late enough that a popup menu opened by the press takes it for a held press, so it chooses the row under the pointer or closes.

The fix is to send `mousedown N mouseup N` with nothing between them, built by one shared helper, `editorflows::pressAndRelease`. A single helper gives every call site the same fix and one comment that explains why. I would rather not tune a delay, since any sleep can still lose to load. The helper returns its text with a leading space. That space matters where it follows a coordinate directly, and for the Ctrl-click it has to sit between `keydown ctrl` and `keyup ctrl`. A test should check the exact command string each step kind produces.